A test script has no way to wait for the desktop's answers to notifications. Those answers arrive over the bus in real time, while the script runs on its own clock. A script that exercises desktop notifications in headless mode therefore can't reliably wait for the shown notifications to be answered before checking the result. It should be able to wait, up to a bounded number of seconds of real time, the same way it already can for network work.

The parser's command table knows `wait-network` as the only real-time wait. It takes an optional argument, defaults to `DefaultNetworkWait` seconds when none is given, and refuses anything that isn't a number above 0 and at most `MaxNetworkWait`. The refusal message says 600. I want a second command, `wait-desktop`, with exactly the same grammar: optional seconds, the same default, the same ceiling, the same refusal text. Rather than duplicate the case, I'll let it fall through with `WaitNetwork` in `readArgument` and in the default-seconds assignment in `parse`.

The constants then no longer describe only network waits, so I'm renaming them to `DefaultRealTimeWait` and `MaxRealTimeWait` in the header. I'll update the comment on `seconds` and add `WaitDesktop` to the `Kind` enum. The driver needs a matching `waitDesktop` that fails when no desktop session takes part, hands arrived answers to the application with the clock standing, and stops when no notifications are shown or the deadline passes. It should also share the real-time deadline computation with `awaitBackgroundWork`.

The fuzz check should assert that both real-time waits parse to seconds above 0 and at most the maximum. Tests should pin down that a bare `wait-desktop` gets the default, that 600 is accepted, and that 0, negative values, anything over 600 and non-numbers are refused with the same reason as `wait-network`.